Several things we send to peers or the server go wrong today. A room name with a blank or a quote in it is not joined as typed, because the name goes unquoted. Invited names go out unquoted too. An instant message can also be too long for older Corvid clients, which take at most 1664 bytes of input at once. In that case the receiver's IM_IN frame does not arrive whole. Rooms and invites should work with any name, and every message we send should reach older peers intact.

Today ChatJoinCommand appends the room name to "toc_chat_join 4 " as typed. A blank therefore splits the name into separate arguments, and a quote breaks the parse. ChatInviteCommand appends the already blank-separated name list raw. I want to quote the room name with TocQuote. For invites I want to split the list on blanks, skip empty pieces, and quote each name. That way a quote inside a name stays part of it. The header comment should then say both go quoted.

The harder part is size. kMaxTocCommand bounds only the command we send. The receiver gets something else: "IM_IN:<sender>:T:<html>" plus a 6-byte header and a closing zero. With a long screen name, that frame can exceed what older clients hold, which is 1664 bytes. I add kPeerFrameLimit and ReceivedImFrameSize(sender, html) so FitsOneMessage can refuse text whose received frame would be too long. The sender is us, so the check is probably made against our own screen name. Tests should pin the exact size formula, for example an empty html giving 6+6+3+1 bytes plus the sender's length. They should also check that room names and invitees with blanks or quotes come out quoted, and that doubled blanks add no empty argument.